When a writer reserves a uid on an SQL layer and is killed before it saves, the reserved placeholder row stays in the table for good. The next writer should clear such leftovers. A writer that is still running must keep its reservation and still be able to save under its uid.

A reservation today posts a placeholder row so that concurrent writers don't pick the same uid. Nothing removes that row if the process dies. The shared family code is getting a record of who made each reservation, with host, process and start time. It also gets a one-time cleanup of reservations whose owner is gone, and that cleanup needs a per-layer way to drop one placeholder. For the geometry-column layer, a placeholder holds the key and nothing else. So I delete by key only where the geometry column IS NULL. That way a row that has since been saved is never removed, even if the owner check gets it wrong. The other layer kinds use their own markers: shape type 0 with an empty box, an empty box with no WKB, or sequence 0. Deleting by key alone would be simpler, but it risks losing a real shape.

The test forks two writers. One is killed after reserving. The other stays live and saves later. The test then checks that the dead writer's uid has no rows left and that the live writer's shape is saved under its uid.